The test setup that writes the watched job's info file builds its INI text in a statement laid out differently from how the project's formatter would lay it out. I want it to match the formatter so formatting checks pass and later edits do not pick up unrelated layout noise.

In setUp, the job string is built from a "[COMMON]" header, kPageUri and a long literal carrying NAME, MAILGROUP, TYPE, SOURCE, CHECK, CHKWORD and WORD. It is broken after the `=` onto its own indented lines, which is probably not how the formatter lays it out. Other files are getting the same kind of reflow, such as a lambda argument and long printf calls, so this looks like a formatter pass over the tree.

I will let the declaration start on the `std::string job =` line, align the continuation under the first operand, and split the long literal into two adjacent literals. The split lands awkwardly between "CHKWORD=" and "1". That is harmless because adjacent literals join at compile time, so the bytes written to info/1.ini, including the CRLF endings, stay identical. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and the formatter should leave this file alone afterwards.